The benchmark's index owner describes its key fields with bare numeric type codes: 9 for bytes and 1 for string. It also relies on the old engine utilities header. Both should follow the engine's move to named field types and the key-encoding header, so the benchmark keeps compiling and stays readable.

Today BenchOwner::KeyFieldInfo fills IndexFieldInfo with literal pairs, {9, 16} for field 1 and {1, 251} for field 2. Only the trailing comments say which type each number means. The index tests are moving to FieldType enumerators, and from "storage/engine_utils.h" to "storage/key_encoding.h". The tests switch to kInteger, kString, kBlob, kBytes and kSmallInt, and the byte helpers become LoadLittle and StoreLittle. So the benchmark has to follow, or it probably stops building once IndexFieldInfo takes the enum and engine_utils goes away. I still need to check whether engine_utils is actually gone.

The fix is mechanical. Field 1 becomes FieldType::kBytes with length 16, and field 2 becomes FieldType::kString with length 251. The lengths and the return-false branch for other field numbers stay as they are. I swap the include for key_encoding.h, and the now-redundant comments go away. This file needs no new test. Building and running the benchmark is the check, and the key layout should match what it was before.